The packed matrix product only accepts x as row-major [M,K]. Channel-first data, where the K channels run along the leading axis and the positions along the other, cannot go through it without first being transposed into a copy. The product should be able to read such x in place, as [K,M], so those callers get the same packed-weight, fused-op path without the extra copy.

Today PackedMatmul takes the weight as [N,K] or [K,N], depending on weightTransposed, plus an optional bias and fused ops. An optional shared slot lets a constant weight be packed once for every product that reads it the same way. Only the weight's layout is configurable. The source x is always treated as [M,K]. I want to add a sourceTransposed option, defaulting to false, so that x can be described as [K,M]. I will keep it as a member, sourceTransposed_, so that it is set next to the weight layout. I put it before the shared slot because callers that pass no slot still get both defaults. The catch is that prepareLinear and prepareMatmul pass the slot by position. They need an explicit false inserted so their behaviour does not change.

A new channel-first caller will probably live in another file and still needs the fused-residual check. So I am moving residualFor out of the anonymous namespace, where it becomes visible outside the file once it is declared in a header. That declaration still needs a look. The x memory descriptor, and whatever caches oneDNN primitives by shape, must take sourceTransposed_ into account. A shared weight slot still keys on how the weight is read, not on the source. Tests should check a [K,M] source against a reference matmul, with bias and a fused add. They should also confirm that the linear and matmul results do not change.